Converting a DATE value to its ISO text form happens every time a DATE is bound or stored, and it goes through general-purpose printf-style formatting, which is needlessly slow on this hot path. The conversion should be cheaper while producing exactly the same text.

Right now DateToIso calls std::snprintf with a "%s%04d-%02d-%02d %02d:%02d:%02d" format into a 40-byte buffer. It prefixes '-' for negative years and formats the absolute year. The format string gets parsed and dispatched on every call, and this function runs for every DATE value bound or stored. The layout is fixed and simple, so I can write the digits directly: an optional sign, the year as two two-digit pairs, then month, day, hour, minute and second as two digits each, with the separators in between. The string is then built from the exact length, so no terminator is needed and a 24-byte buffer is enough.

The catch is the year. %04d would widen for years above 9999, but my pair helper keeps only the last two digits of each half. So I need to check that CheckDate, or whatever validates earlier, keeps the year to four digits. Zero-padding of small years and negative years have to match the old output. A test should compare against the old format for year 1, a negative year, 9999, and single-digit fields.